Pak lookups are case-insensitive only for ASCII letters. File names containing non-ASCII letters in the program's code page, such as accented Latin characters, are not upper-cased, so a request like "données/é.png" fails to match an entry stored in upper case. Upper-casing should follow the program's code page, not just a–z, so that names in localized content resolve regardless of letter case.

Right now PakInterface folds case with UpperAscii, which maps only 'a'..'z' to upper case and leaves every other byte untouched. NormalizePath uses it in two places: when comparing the input against cwd to strip the working-directory prefix, and when it builds the normalized output character by character. UpperString, which probably builds the keys the lookups are matched against, loops over the same helper. As a result, any byte outside ASCII keeps its original case, and keys differ whenever an archive and a caller write an accented letter in different cases.

I want to send all three through the platform code-page helpers, platform::to_upper, for both the char and the string overloads. Keys and lookups then fold the same way, and they never depend on the C locale, which toupper would. Keeping one char-level helper, renamed to UpperChar, means the cwd comparison and the output loop stay unchanged apart from the call. The new include of platform/system/codepage.h is needed. I still need to check that platform::to_upper leaves separators and ASCII behaving as before, and that its string overload keeps the byte length unchanged. A test should show that a lower-case non-ASCII name normalizes to the same key as its upper-case form, that a cwd prefix containing such letters is still stripped, and that plain ASCII paths come out exactly as before.